The logging progress dialog's Cancel button shows its own red cross badge, drawn by the image generator tool. The message box already has a Cancel picture, so the two dialogs show different icons for the same action. I want the progress dialog's Cancel to reuse the message box's picture so Cancel looks the same everywhere, and the generator should produce only the Stop picture.

Right now the generator draws two 32-pixel images into the output directory. One is btnStop.png from stopIcon. The other is btnCancel.png from cancelIcon, which draws a red badge with a white cross using the shared badge helper. main saves both, combines the two results into ok, and exits with 1 if either save fails. The Cancel image duplicates something the message box already has, and it looks different from it. That mismatch is the actual problem. I could tweak cancelIcon's colours to look like the message box's, but two drawings would still drift apart. Pointing the progress dialog at the existing file through an alias in resources/logging.qrc leaves one image in charge of the look.

So cancelIcon goes away and main saves only the Stop image, returning 0 or 1 based on that single save. The canvas and badge helpers stay because stopIcon uses them. The header comment should say that Cancel comes from the alias. The qrc entry for btnCancel needs to point at the message box's file, and any build step that expects btnCancel.png from this tool has to be checked. A test should confirm the tool writes only btnStop.png and that the resource path for the progress dialog's Cancel resolves to the message box image.